When saving or loading a configuration file or a configuration set, the file dialog shows only the generic "Config files (*.cfg)" filter. It has no caption telling the user whether it is saving or loading. It has no "All files" choice. A name typed without an extension does not get ".cfg" added. Users need a dialog that says "Select a file to save to" or "Select a file to load from", offers both filters, and appends the cfg suffix, so that saved files can be found again by the load dialog.

Today the config header exposes only kConfigFileFilter. SaveConfigToFile, SaveConfigSet and LoadConfigSet pass it to ChooseFileToSave or ChooseFileToOpen. Those calls carry just the filter, so there is no way to pass a caption or a default suffix. The Prompter interface is gaining a FileRequest with save, title, filter and defaultSuffix, plus a virtual ChooseFile that falls back to the old filter-only calls. I want the config code to build those requests in one place. So I'm adding ConfigSaveRequest and ConfigLoadRequest next to the constants. The filter becomes "Config files (*.cfg)|*.cfg|All files (*)|*||" in the pipe-separated form that FileRequest documents. I'm also adding the suffix "cfg" and the two titles, and switching all three call sites to ChooseFile. The requests hold string_views into inline constexpr constants, so there is no lifetime trouble.

At the same time, AtomicFileWriter comes out of this header and its source. It is a general file utility, not a params concern, and a platform::AtomicFile is meant to take its place. SaveConfigFile and SaveConfigSetFile switch to it. Both use only Open and Commit, so the Open-then-Commit flow should carry over. Whether AtomicFile matches the old behaviour still needs a look: keeping the target's mode, fsync of the folder, and discard on destruction. The now-unused atomic include goes too.

The existing filter test in the Qt prompter checks the single-filter string. It stays valid because it passes its own filter. A new test should drive both requests through QtPrompter, cancel the dialog, and pin down the window title, the suffix "cfg", the two name filters "Config files (*.cfg)" and "All files (*)", and the save or open accept mode.